Today an image can only be resized by giving a fixed width or a fixed height, applied the same way to every image. Users want the side chosen per image: the longer side, the shorter side, or fitting within a W×H box. Mixed portrait and landscape batches then come out consistently.

At present, resizeImage takes an int64 target and a Dimension. It passes them straight to planResize, and copyUnchanged gets that same dimension. Every image in a batch is scaled along one fixed axis, whatever its orientation. To size by long edge, short edge or a box, the side has to be chosen after the header is read, because only then are width and height known. I'll add a second resizeImage overload in this header that takes a SizeRule. The internal resize will call sideTargetFor(rule, width, height) and feed the resulting side's target and dimension into planResize and its dimension into copyUnchanged. I'm keeping the old overload rather than removing it. It just maps Width or Height to a SizeMode and forwards, so existing callers and tests keep working.

This header also needs SizeRule.h. The batch path moves to parseSizeRule, which for fit expects "WxH" and rejects text without an 'x' or with a bad part. The CLI options will carry a sizeMode. Tests should pin down a few things. Portrait and landscape sources under long-edge and short-edge should scale along the right axis. Fit should respect both bounds. The old overload should behave the same as before. Malformed fit text should be refused.